Taking up an installation folder is spelled out by hand wherever it happens. The caller reads the settings, then loads the client file they name, read-write, and gathers any damage report. Switching installations in the main menu does this itself. Start-up probably does the same. There should be one way to get a ready session from a folder so the steps cannot drift apart, and a test should cover it.

Right now MainMenuForm::SwitchInstallation builds a fresh Session in two steps. It calls ReadInstallation(appFolder), then calls fresh.clients.Load with the named DataFileName, ClientFileAccess::ReadWrite and a ClientFileDamage pointer, inside a try that catches ClientFileError. Start-up probably repeats the same sequence, which I still need to check. Any difference between the two, such as the access mode or the damage reporting, would make switching behave unlike launching. I'll add a free function next to Session, OpenInstallation(appFolder, damage = nullptr), that returns the loaded Session and lets ClientFileError propagate. The caller keeps its own message box. I'm keeping it a plain function rather than a Session constructor so a failed load leaves the caller's current session untouched. SwitchInstallation then only assigns the result, and it still owns the damage object it reports from. Start-up should move to it too.

The test should pin several things. AppFolder must equal the folder. DataFileName must resolve FilePath from VLT.ini relative to it. The store's DataFileName must match. The client count must be two and CurrentClient must be 1. Trailing junk bytes must land in damage.strayBytes as 10. A directory sitting where the client file belongs must make the call throw ClientFileError.